The parameter-image header is not formatted the way the project's formatter expects. Trailing comments on the gain constants do not line up, the default band-frequency table has uneven column padding, and one comment in ParamImage runs past the line-length limit. A formatting check or re-run of the formatter therefore flags this file. We want the header to pass cleanly with no change in behaviour, so later diffs show only real edits.

This header defines the image layout constants: kGainFlat, kGainUnitShift, the frequency limits, the kDefaultBandFreq table and the ParamImage accessors. The code is correct. The problem is layout only. The comment after kGainFlat sits two columns left of the one after kGainUnitShift. In the first row of kDefaultBandFreq the padding does not match the columns the second row uses. The explanatory comment above EQ_Gain, about gains below -12 dB being stored as 16-bit two's complement, is longer than the column limit. The other files touched alongside this one are getting the same treatment: single-line function bodies and one-line for loops are being broken up. So this is a formatter pass over the codebase, not hand tweaks.

I'll let the formatter decide everything rather than pick alignments myself. If I hand-tune, the next automated run would just change it again. That means aligning the comment column, re-padding the table so the first row lines up with the columns of the second, and wrapping the long comment onto a second line. The wrap splits "two's complement" across lines, which is unattractive. Rephrasing is an option, but the formatter's wrap keeps the wording exactly as it is, so I'll accept it.

Nothing semantic moves. All sixteen values in the first table row stay the same, in the same order, so the table still holds the same 31 entries. The EQ_Gain and EQ_Gain_Signed accessors are untouched. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check on this file should now report it clean.